The log view is meant to hold logs of hundreds of megabytes, but the text store still grows in ways that copy and over-allocate. Text blocks grow by reallocation until they reach their limit, and the index of line starts is one contiguous list that is copied whenever it grows. With millions of lines, each growth step briefly needs twice the memory and moves the whole index. Text and line index should both live in fixed chunks that never move or grow once allocated. Line lookup, line counts, longest-line tracking and extraction of text ranges must behave exactly as they do now.

Right now `LogText` keeps text in a vector of `Block`s, each holding a `QByteArray` capped at `blockBytes`, which is 1 MiB. `append` grows a block's array by hand, reserving at least double its capacity but never past the cap, then resizes it and copies the characters in. Each of those reserves is a reallocation and a copy. Line starts go into a single `QList<qsizetype>`, and `lineAt` runs `upper_bound` over it. That list is the bigger problem. A large log has millions of lines, so the list becomes a large contiguous buffer that Qt reallocates and copies as it grows. Each time that happens, old and new copies exist together.

I want both stores built from fixed, never-resized chunks, and the project's `PageBlock` gives me that. It is a fixed-size block of `PageBlock::size` bytes. It is probably allocated from the OS by the page, so the untouched tail of the last block costs little. A text block becomes a `TextBlock` holding a `PageBlock` plus a `used` byte count. Appending is then just a copy at `data() + used` with no reserve logic. The line index becomes a vector of `PageBlock`s reinterpreted as arrays of `qsizetype`, `lineStartsPerBlock = PageBlock::size / sizeof(qsizetype)` per block, with a separate `lines` count. When the vector of blocks grows it moves only the handles, never the payload. I need to confirm `PageBlock` is movable and that its memory is aligned well enough for `qsizetype`; page alignment would cover that. I considered keeping the `QList` and reserving ahead, but it would still be one buffer that has to move eventually. A `std::deque` has a chunk size the implementation picks, and random access across it is less predictable.

`lineAt` becomes a two-level search. First it binary-searches the blocks by their first entry to find the last block whose first line starts at or before the position. Then it runs `upper_bound` within that block. Every block holds at least one entry, because `appendLineStart` opens a new block exactly when `lines % lineStartsPerBlock == 0` and writes to it straight away. The last block is partial, so its count is `lines - low * lineStartsPerBlock`. A position before 0 gives `within` of zero, and the existing clamp to 0 keeps that. Because `lineStarts(block)` is used from const lookups, it is a const member that hands back a mutable pointer. That probably relies on `PageBlock::data()` being usable that way, which I should check.

Previously `longestLine` read `lineStarts.constLast()`. That is no longer cheap to reach, so I keep a `lastLineStart` that `appendLineStart` updates. `lineStartsAt` goes away, and both `indexLines` overloads fold its work in. Before recording each new start they compare the finished line's length, which is the newline's position minus `lastLineStart`. That matches the old `start - 1 - last`. `append` uses `lastLineStart` for the trailing unterminated line. The constructor and `clear` must now seed the first line start of 0 through `appendLineStart`. `clear` also swaps both vectors empty and resets `lines`.

The header changes as well. `lineCount` returns `lines`, `lineStart` moves out of line, and the `QByteArray` and `QList` includes give way to the `PageBlock` header. `mid` keeps its block search on `start` and only reads from `memory.data()`.

Tests should cross boundaries on purpose. They should append more lines than `lineStartsPerBlock` and check `lineCount`, `lineStart`, `lineEnd` and `lineAt`. That means positions exactly at the first start of a block, just before it, inside the partial last block, and at the very end. `mid` should be checked across text-block boundaries and across switches between Latin-1 and wide text. `longestLine` should be checked when a long line spans several `append` calls. After `clear`, the text should be back to one empty line.